When a site file names only some sensor slots, the trend tool still draws, lists and reads out every slot the logs hold. The slots the site leaves out carry only the logger's -1 for a slot it does not poll, and they clutter the plot and the export. Only the site's sensors should be shown, with a way to ask for every slot when wanted.

Today sensorKeys(site) builds one SensorKey for each of the kMaxReadings columns. It labels each "Sensor N" and fills in the name and band where site->inSlot finds a sensor. Nothing marks a column as unwanted, so every slot is drawn and exported. For a slot the site omits, that means a flat line of -1 values. I'll add a shown flag to SensorKey, defaulting to true, so callers that build keys themselves keep their behaviour. sensorKeys gains an allSensors parameter that defaults to false. A key is shown when the site has a sensor in that slot, or when there is no site, the site lists no sensors, or allSensors is set. Hiding keys in one flag, rather than dropping them from the vector, keeps one key per column, so column indices still line up with the readings.

The trend options need an allSensors field, and siteKeys passes it through. The no-site path stays sensorKeys(nullptr), with everything shown. I still need to check that the plot, the legend, the CSV writer and csvColumnNames actually skip keys that are not shown. Tests should cover these cases: a site with sensors in slots 2 and 5 shows only those; with allSensors it shows all; a site with an empty sensor list shows all; and nullptr shows all.